When a skinned form uses extended borders, the area outside the frame (the margins of the frame image) does not get the skin's shadow. The rounded or cut corners of the frame also show the solid key colour where the shadow should show through. On top of that, menu bar items are placed against the form's screen origin, but the frame image begins at the border window, so they come out offset. The frame image should carry the active or inactive shadow in its margins and under the cut corners, and the menu bar should line up with that image.

Today `PaintFrameLayers` handles a border form by making everything painted so far opaque with `FillAlphaRect` over the cache up to `limit`. The comment there says the shadow beyond the margins belongs to the border form and comes with it. Nothing in this file writes shadow pixels into the cache, though. The margins hold whatever was there before, and the frame's cut corners keep the key colour the mask leaves behind. With extended borders the cache is probably the image the layered border window shows, so the shadow has to be in it. I'll paint it here, right after the alpha fill.

The shadow picture comes from `ShadowActive()` or `ShadowInactive()` on the skin manager, chosen by `FormActive`, and it has to stretch to any window size. I'll treat it as a nine-slice. One helper maps a position along a side to a source position: borders are copied as they are and the centre is stretched. The low border is capped at half the picture and the high border at what is left. The stretch divisors are kept at 1 or more, and the result is clamped into the picture, so a tiny picture or a tiny window cannot read out of range. The slice borders are the window margins plus `SkinData().FormOffset`. Inside those borders the shadow is cleared to zero. Layered windows take premultiplied colour, so each channel becomes (c·a+127)/255, and alpha is 255 for a source without an alpha byte. I'll guard anyway: if the picture or the cache is empty or not 4 bytes per pixel, nothing is painted.

Only the margins should be overwritten, not the painted frame. For rows inside the inner rectangle, the loop jumps from the left inner edge straight to the right one, provided the right edge is past the left. The other option would be a full-image pass followed by repainting the frame, but that costs more and throws away the opaque fill.

The corners need their own handling. Where the mask's key colour cuts the frame, the shadow should show. For each of the four corners I'll pick a mask: top corners use the title section's "BORDERSMASK" when `IsValidImgIndex` accepts it, falling back to `d->BorderIndex`, and bottom corners use `d->BorderIndex`. The corner size comes from the `MaskWidth*` of that side. I skip the corner when the mask index is invalid, when either dimension is not positive, or when the corner is larger than the cache. Then I render the shadow under that corner into a small 32-bit bitmap, positioned from the inner rectangle's edges. `CopyMaskRectTransparent` with the corner code puts it back only where the mask is transparent. This reuses the existing mask logic instead of building a second test for key pixels.

Two other things have to change with this. `PaintMenuBarItems` takes its screen origin from `FormScreenOrigin`, which is wrong once the cache's top-left is the border window. It needs an origin that means the cache corner: the border window's origin with extended borders, and the form's origin otherwise. That declaration goes in the provider header. Separately, the `CaptionFontScope` helper near the top looks unused. I'll check for callers and drop it if there are none.

Tests should pin down the slice mapping: a border pixel copies as is, the centre stretches proportionally, the high edge maps to the last source pixel, and oversized borders are clamped. Premultiplication should be checked for a half-transparent pixel. The cleared centre, and the fact that interior cache pixels are left untouched, should be covered too. Corner pixels under a key-colour mask should receive shadow, while opaque mask pixels keep the frame. Finally, menu item hit positions should match the cache's screen origin when extended borders are on.